The menu loader and the dialog manager each keep their own private reader for little-endian template bytes. The two copies have drifted apart: one is a plain struct with a public position and an item counter, the other a class with more read operations and a bounded skip. Any bug fix or bounds check now has to be made twice, and the two can disagree. Both should read through one shared, bounds-checked reader. Menu template parsing should behave exactly as it does now, including the item and depth limits, the offset check and the rejection of truncated input.

Right now the menu file defines a TemplateReader struct with public bytes, size, pos and an items counter. It offers Word and Text, and each Word checks that two bytes remain before reading. ParseTemplate reads the version and offset words. It rejects a nonzero version, checks the offset against size minus pos, and then advances pos by hand. ReadTemplateLevel bumps reader.items against MaxTemplateItems on every entry and recurses into popups with depth plus one. The dialog manager has its own TemplateReader class with private state. It adds Short, Dword, Byte, TextOrNumber, Skip, AlignToDword and Here. The two copies are the same idea written twice.

I'm moving the dialog's class into a shared header that both files include. It is the richer of the two, and its state is private. The menu code then has to stop reaching into pos, size and items. For the offset, Skip(offset) does the same check the menu did by hand: it fails when the bytes exceed size minus pos, and otherwise advances. I could add an items field to the shared reader. But the count is a menu parsing limit, not a reading concern, so ParseTemplate will keep a local std::size_t and pass it down by reference through ReadTemplateLevel, including the recursive popup call. The limit stays as it is: the check is still the pre-increment compared with MaxTemplateItems, and the count is shared across nesting levels. Construction in LoadMenuIndirectSizedW switches from aggregate braces to the constructor taking the data pointer and size.

There are small differences to check. The dialog's Word tests pos plus 2 against size, while the menu's tested size minus pos. Both are equivalent while pos never exceeds size, which Skip and AlignToDword keep true. Text in the shared version returns false when it runs out of bytes before a terminator, as the menu's did. The shared header needs whatever the class relies on, such as std::optional, std::u16string, std::min and the WORD and BYTE types. That should be confirmed when the header is written. The dialog file may also still depend on includes that came in with the old class.

Tests should pin down menu behaviour. A valid template should build the same menu as before. A nonzero version should fail, and so should an offset past the end. A template truncated mid-item or mid-string should yield nullptr. Item counts just over MaxTemplateItems, spread across nested popups, should fail, and nesting deeper than MaxTemplateDepth should fail. The existing dialog template tests should keep passing unchanged.